Every operation on a wheel that changes its ranges or slots (adding, removing, clearing, reordering) ends with its own copy of the same bookkeeping: mark the wheel modified and broadcast the new range or slot count, or just invalidate when the caller asked for a silent change. These copies are easy to let drift apart, and a future change to how count changes are reported would have to touch every one of them. I want that reporting to live in one place per collection, with exactly the behaviour each operation has today.

Right now AddRange, RemoveRange, ClearRanges and MoveRange each end with their own inline tail. On the silent path AddRange and RemoveRange call Invalidate. Otherwise they call SetModified(true) and NotifyProperty with ccGetCountRange and the value of GetCountRange(). The slot side mirrors this: RemoveSlot, ClearSlots and MoveSlot use ccGetCountSlot with GetItemCount(). The logic is the same each time, but it is written out by hand, and AddRange's version is shaped differently from RemoveRange's (if/else against early return). That is the kind of drift I want to stop.

I'll add one private helper for ranges and one for slots, each taking the silent flag. On silent it invalidates and returns. Otherwise it sets modified and notifies the matching count property. AddRange, RemoveRange and RemoveSlot pass their silent argument straight through. I could fold both helpers into one parameterised routine, but the command id and the count getter both differ, so two small named helpers read more clearly at the call sites.

The subtle case is ClearRanges and ClearSlots. Today, when silent is true they do nothing at all and do not invalidate. Passing silent through would quietly add an Invalidate call and change behaviour. So these keep their existing if (!silent) guard and call the helper with false. MoveRange and MoveSlot also call with false, because they only report when MoveItemBy says something actually moved and they have no silent mode. Whether the clear paths ought to invalidate is a separate question, and I am not changing it here. Any slot-adding method elsewhere in the file probably has the same tail and should use the slot helper too; that still needs a look. Both helpers also need declarations in the class header.

Tests should pin down the current behaviour for each operation. A non-silent add, remove or move sets the modified flag and sends exactly one notification, with the right command id and the updated count. A silent add or remove invalidates but does not set modified and does not notify. A silent clear does none of these. A move that MoveItemBy rejects, for example one past the end, produces no notification at all.